Renaming in the library tree fails silently in some cases. If I type a name another type already has, or the name of a member of the interface's base, or clear the label to blank, the old name comes back with only a beep. Nothing says why, and nothing says which name was refused. I want a message, shown as an error, that names both the old and the typed name and gives the reason. Blank names should get their own message naming the old one. Separately, the main window needs a way to tell the user that an edit is still pending, not just beep.

Today OnLabelEdited has one `restore` lambda. It puts `labelBefore_` back under the `selecting_` guard, so the tree's change signal is ignored, and then beeps. Two paths end there. One is the trimmed-empty check, which exists because the model would accept an empty name that no file can hold. The other is a refusal from the model whose error description is just the standard text for its number: a bare TYPE_E_NAMECONFLICT or TYPE_E_AMBIGUOUSNAME, which is what a taken name produces. Refusals that carry their own description already go through ReportError. So the silent cases are exactly the ones where the user is given no reason.

I'll add a second lambda, `refuse`. It restores the same way as `restore` and then shows a message box in error style with the text it is given. I capture `before` from `labelBefore_` first so both messages can name it. The empty case uses a new resource string, 177, with the old name as its one argument. The bare-refusal case uses string 176 with three arguments: the old name, the typed text, and ErrorReportText(error), so the reason still reaches the user. I'm not calling ReportError for the bare case, because its output would be the generic description alone, with neither name. The existing `restore`-with-beep stays for its other callers. The described-error branch keeps its own restore-and-report; only its comment changes.

The main window now refuses Save and Save As while an edit is pending and should explain why. So I'll add a static TellEditPending(owner) that shows resource string 175 with an exclamation style. The test should rename Widget to IBase, Go to Alpha, and Widget to a single space. It should check the three message texts built from 176 and 177, that the last one uses kStyleError, that there are no beeps, that the old names remain, that the dump is unchanged, and that history records nothing.